The interning table's documentation for `intern` says the table is unchanged after `std::bad_alloc`. That is not accurate for a new text whose bucket is full enough to trigger growth. Callers need a failed `intern` to add no record and not grow the table, and need the contract to state exactly what can remain afterwards.

Today `intern` documents `std::length_error` for a size of 4294967295 and says any `std::bad_alloc` leaves the table unchanged. `grow` documents nothing about failure. The trigger is a new text whose bucket already holds eight records. There, growth probably happens before the record is made, so running out of memory for the record could leave a larger bucket array behind. Simply claiming "unchanged" hides that. I want a failing text to grow nothing wherever the code can arrange it, with the doc naming the one remaining case. That case is running out of room for the record after a growth has already happened, where the growth stays. The length error must also leave no growth behind.

`grow` itself has to stay strong. It should allocate the new buckets before touching the old ones, throw `std::bad_alloc`, and leave the table as it was. A test should exhaust the host calloc, intern the ninth text of a full bucket, expect `std::bad_alloc`, and check that the report still shows 2089 buckets and the old counts.